With the built-in TCP/IP modem, a connection reacts to result words alone. A stray "NO CARRIER", "BUSY" or "ERROR" on the line can drop or disturb a call that is still up, and "CONNECT" can count as a call when none exists. Serial modems can at least rely on their carrier line. The port-mapping setting also never reaches the built-in modem. Players who wait for a call have no easy way to learn the address their partner should dial. The built-in modem should report whether a call is really up, honour the port-mapping setting, and let the player copy the caller address to the clipboard from the menu. If no address exists yet, the player should get a clear message saying so.

Today the Applier's device-path handler does two things. For a serial port it sets the dialogue's DialsHosts flag and hands the path to Comm. For the built-in modem it creates a modem::TcpModem the first time, with only listenPort in the options, sets its password, and points Comm at the modem's device path. The dialogue then gets nothing that reports whether the built-in modem actually holds a call. So the dialogue has only the words it reads. A serial modem has a real DCD line. The built-in one has nothing comparable wired to the dialogue.

The dialogue side can ask a CarrierSource for Up, Down or Unknown. It acts on a result word only when the carrier agrees or cannot tell. With the carrier Up, "NO CARRIER", "ERROR" and "BUSY" leave a live call alone. With it Down, "CONNECT" does not connect. A dial made while the carrier is Up is refused with "通話中です。切断してからかけ直してください。". My job in this file is to give the dialogue a source for the built-in modem. I keep one adapter object, modemCarrier_, created in the Program constructor next to the comm form. When the built-in modem is chosen I attach the current TcpModem to it and hand it to the dialogue. I could create a new adapter each time the modem appears, but one long-lived object is simpler: the dialogue's pointer never goes stale while the setting is switched back and forth. When the player goes back to a serial port, the source is cleared to nullptr so the port's own carrier line applies again.

Port mapping follows the listen port and the password. The Applier stores the setting in portMap_, which defaults to true. It passes the value into ModemOptions when the modem is first created and forwards later changes with SetPortMap if the modem already exists. The setting can arrive before or after the modem is built, so both paths are needed. The SettingsTarget interface and the settings store probably need a matching virtual and a read/write. That still needs checking.

For the address, I add CopyCallerAddress and bind it to a new copyCallerAddress callback next to waitForCall. The callback struct and the menu item that calls it are in other files and need adding there. The modem may not exist yet, or may not have an address because no router has opened the port and there is no global IPv6 address. In that case the prompter explains this and nothing touches the clipboard. Otherwise the address goes to QGuiApplication::clipboard(), which needs the QClipboard include, and status panel 0 confirms it with the text.

Edge cases come mostly from ownership. modemCarrier_ holds a raw pointer to the modem and the dialogue holds a raw pointer to modemCarrier_. I need to check the member order in the header so that the dialogue and the adapter do not outlive what they point to. The destructor may also need to clear the carrier source. The adapter has to work before any modem is attached. The pointer it receives comes from modem_, which is created only when the built-in modem is first chosen, so reporting Unknown in that state is the sensible choice.

Tests should pin down the dialogue's decision table against a scripted carrier. Each result word must be tried under Unknown, Up and Down, with the call both connected and not connected beforehand, checking the connected state, the number of warnings, and that the word still reaches the chat view. Another test should check that a dial with the carrier Up is refused without sending anything. With no carrier source at all, a flood of a thousand BUSY lines should still raise only one warning.